When the full-screen saver starts a music player for its soundtrack on X11, the player can open a window of its own and take the focus. Two things then go wrong. The player's window, or any notification or other window mapped or raised later, covers the saver, which should stay on top of everything. The saver also reads the focus loss as the user leaving and shuts itself down. The saver should stay above windows that appear or are raised after it. When the focus goes to another application, it should learn which process took it so it can ignore its own player.

Today create_full_screen makes an override-redirect window and calls XMapRaised, then grabs input. That puts the saver on top once, but nothing keeps it there. A client that maps or raises a window afterwards, such as the player the saver starts itself, ends up above it. The only foreign events translate handles are ConfigureNotify for a foreign parent, and since the root window is never selected for input, other top-level windows make no events for us at all. On focus loss, FocusOut posts WM_ACTIVATEAPP with wparam 0 and lparam 0. The procedure cannot tell "the user switched away" from "our own player grabbed the focus".

To keep the saver on top, I select SubstructureNotifyMask on the root when a full-screen window is created. MapNotify and ConfigureNotify for top-level windows then arrive as events on the root. In translate, unknown windows go to a new translate_foreign. It keeps the existing foreign-parent behaviour only when the ConfigureNotify is the window's own event, meaning xconfigure.event equals xconfigure.window. The root's substructure notifications have event set to the root, so they fall through to the restacking check. Blindly raising on every root event would loop, because our own XRaiseWindow produces a ConfigureNotify. So I skip events whose subject is one of our windows. I also check whether the top of XQueryTree's children, the top-most window, is already one of our FullScreen windows, and raise all of them only when it is not. An alternative is to re-raise on a timer, but that reacts late and wastes work. Another is a window-manager hint like _NET_WM_STATE_ABOVE, but an override-redirect window is outside the window manager's stacking.

For the focus, a FocusOut that is an activation change will carry, in lparam, the process id of the new focus owner. I read that with XGetInputFocus and then walk up the tree until I find a window with a _NET_WM_PID property. The focus is often on a frame or child window rather than the one the client tagged. The walk stops at None, PointerRoot, the root, or a window that is gone, where query_tree returns a parent of None. It runs under an ErrorTrap because windows can vanish mid-walk. The property is read as one 32-bit CARDINAL, which Xlib returns in a long. FocusIn still posts lparam 0. The atom is interned in connect next to WM_PROTOCOLS.

XQueryTree is now needed in three places, so I factor out query_tree returning the parent and the bottom-to-top children. find_window uses it too, which also removes its hand-rolled XFree handling.

Elsewhere, the procedure can compare lparam with MusicProcessId and ignore the deactivation. That only works if the recorded pid matches the process id we hold for the player. The shell side probably needs a way to start the default application so the returned pid is the player's own, and without a startup notification; that still needs a look. A caveat: if the player never sets _NET_WM_PID, the lookup returns 0 and the saver closes as before.

Tests should cover several cases. With the saver full screen, a newly mapped window and a later XRaiseWindow of another client both leave a FullScreen window last in the root's stacking order. Our own raise must not cause repeated raising. FocusOut to a window whose ancestor carries _NET_WM_PID posts that pid in lparam, and a window with no pid anywhere yields 0. A foreign parent's resize still reaches follow_foreign_parent, and find_window still finds windows by class and title.